Every board slot on a multi-slot station currently shares one TFTP folder. Two slots can also name the same network interface, and nothing catches it. Each slot should be able to set its own folder in the settings under Slot<n>/Folder, and leaving it empty should fall back to the station's TFTP folder. Two slots that name the same interface should be refused with a clear message, since two per-slot servers cannot share one interface.

Today slotSettingKeys lists only Slot<n>/Port and Slot<n>/Interface for each slot from 1 to kMaxSlots. So a Slot<n>/Folder entry is probably rejected as unknown, since the known keys are built from this list. readSlotSettings already refuses a port that another slot uses, but it compares ports only. It stores the interface without checking it against the others.

I'll add a folderKey helper next to portKey and interfaceKey and put it in slotSettingKeys. The folder is read with files.find(folderKey(slot)) into the new folder field of SlotSetting. An empty value stays empty, and slotConfigs then falls back to settings.tftpFolder. For interfaces, I'll read the interface text once and check it inside the same loop as the port check, reporting interface.file and interfaceKey(slot). An empty interface means the slot has no server of its own, so several slots may leave it empty. Only a non-empty name counts as a clash. Tests should cover these cases: the folder key is accepted and read, an empty folder is kept, duplicate non-empty interfaces produce the error with its file and key, and two empty interfaces still pass.